When several processes record clipboard stats into the same defaults store, their counts overwrite each other. Each process increments its own in-memory copy and writes the whole value back, so increments made elsewhere are lost. Stats counters should keep every increment from every process.

Right now StatsTracker changes a daily bucket in memory and then calls saveDailyBuckets(), which is a set() of a value read earlier. A second process that counted in the meantime gets its work undone. The defaults store now offers update(), which reads, applies a change and stores in one step. Its change may run more than once and on other threads, must depend only on its argument, and must not touch the store. So I am not reading the counter from the tracker's own fields. I am adding a small pure function, incrementedStoredCount, in the internal namespace. It takes the stored value, which may be absent, and returns it as a Json after applying incremented(). Daily buckets go through countedToday and changeDailyBuckets in the same spirit, and the per-key counters probably need the same treatment, which I still need to check.

The stored value can be anything another writer left there. An integer or unsigned integer is read as int64. A float is truncated, and clamped to INT64_MAX at 9.2e18 or above and to INT64_MIN at -9.2e18 or below, so the cast never overflows. An absent value, or one of any other type, starts from zero. Tests should cover: absent gives 1, an integer adds one, a fractional float truncates before adding, a huge float clamps, and a string is treated as zero.